When the index starts from a saved picture and the database has not changed since the picture was saved, the start should be able to answer from the picture alone. This should be cheap: it should not re-send every title. A deletion made meanwhile, which leaves no newer written title behind, must still be noticed and read.

At a start from a picture, the index needs to know whether anything happened since the picture's head was taken. The reader can already give write counters, the creation time and order kinds, but it cannot cheaply tell how many titles exist or how many were written recently. Without that, the safe path is to read everything again. I want one query on the books table that returns two numbers. The first is count(*). The second counts rows whose RDB$RECORD_VERSION is at or after a given transaction number. No title is sent, so the check costs one pass and not a full transfer.

I return both numbers together in a small TitleCount struct. A deletion shows up only as a drop in the total, with nothing written since, so the caller needs the total to compare against the picture's size. The query uses forEachRow with the stop check, as counters does. If stopped, the counts stay at zero. The caller in CatalogueIndex::loadFromPicture still has to use the two numbers with the picture head. The test should check two cases. An untouched database logs "nichts geändert". After a DELETE of ID 14, the start must log "Änderungen seitdem gelesen" and still match the database.